On the server settings page, switching the destination type from IP address to host name leaves the address field with no length limit, so a host name of any length can be typed. The field should again cap host names at the length the device accepts, so invalid entries cannot be saved.

In ApplyDependentState, the server node keeps the address field's text, sets its input mask from InputMaskOf("MaskEditServerIPAddr") when ComboBoxDestType is 0, clears the mask otherwise, and puts the text back. In Qt, setting or clearing an input mask also changes the line edit's maximum length. So after a switch to host-name mode the field probably keeps whatever length the mask left, or the 32767 default, rather than a host-name limit set elsewhere. Clearing the mask is what loses the limit.

I will add a named constant in the anonymous namespace, kHostNameLength = 33, and call setMaxLength with it right after clearing the mask in the non-IP branch, before setText, so any overlong text is cut when it is put back. In IP mode I leave the mask in charge of length. Declaring the limit once beats repeating a literal. It is worth checking whether a form or resource file also sets a max length on this field, so the two values stay the same. A test should switch IP to host name to IP and back again, and check that maxLength is 33 in host-name mode, that longer input is cut, and that the IP mask still applies.